On a quiet RDS slow log, the metrics of the log's last second stay unflushed until the next entry arrives or the log ends. That can be hours later, so the last activity before a lull does not show up for a long time. When the download reaches the end of the log, the last second should go out at once, and only once. A later entry of an already-flushed second should go with the next flush. The watchdog should hear the task is well while the log is quiet, unless its last entries lagged.

Today SlowLogFeed flushes a second in only two places. One is in Handle, when an entry's completion second passes lastSecond_: it hands over the held events and sends flushTime(lastSecond_). The other is in End, which sends that flush if lastSecond_ is nonzero. The RDS download loop already receives an empty batch from the parser when it finds no more lines, but it does nothing with it. So a quiet log leaves its last second waiting. I will add an Idle call for the empty batch. It hands over what is held and flushes the last second. Because the download comes back every few seconds, a flush must not repeat, so I track an unflushed_ flag. Handle sets it when it holds an event. A shared flushLastSecond sends the flush only when the flag is set and lastSecond_ is nonzero, then clears it. Handle and End both go through that helper, so End adds nothing after an idle flush.

An entry of an already-flushed second (a late one, or an earlier second's entry) sets the flag again. The next flush stamps it with lastSecond_ once more. Idle also calls checkin_.Ok when delayCount_ is zero, so the watchdog does not fire on a long quiet spell. The local file sends no empty batches, so its behaviour stays the same. Tests should cover these cases:
- repeated idles flush once, and End adds nothing;
- later seconds flush as before;
- a late entry after an idle flush goes with the next flush, stamped with the flushed second;
- an idle before any entry flushes nothing;
- without idles, everything behaves as before.